When the application kills running extensions, it kills every process of the current user that runs the glimmerd executable. That hits far too much. A second account or a test run uses its own group directory and starts its own glimmerd, and that daemon gets killed too. The application should end only the extension that belongs to its own group directory, meaning the one instance that directory's lock stands for. It must leave the same program alone when it runs for another group directory or holds no lock. If no group directory is configured, nothing should be killed.

Today `killRunningExtensions` asks `Platform::ExtensionProcesses::running(extensionURL)` for every process of this user executing that path and sends each one SIGKILL through `signal`, which only checks that the pid still runs that executable. The header comment says exactly that. So the only filter is the executable path. That is correct when one user has one glimmerd. It is wrong once a second group directory exists, such as another account or a test run, because its daemon runs the same binary. The existing test even spawns two copies of the extension and expects both to die. That encodes the over-broad behaviour, and the test has to change with the code.

The daemon already marks which group directory it serves. `InstanceLock::acquire` opens "glimmerd.lock" in the group directory and holds an flock on it. So the question "which glimmerd is mine" becomes "which process holds the flock on my group directory's lock file". I'll move the file name into a shared constant next to `ExtensionProcesses` so the daemon and the manager can't drift apart. Then I'll add a `lockHolders(file)` that reads /proc/locks. For each FLOCK line it parses the pid and the hex major:minor plus inode, and compares them against a stat of the file. It returns sorted pids, or none when the file doesn't exist. Lines starting "1: ->" are waiters. Their second field is "->", not FLOCK, so they drop out naturally. I considered command-line markers or pid files instead. Pid files go stale, and the lock only exists while the holder lives, so it is the better choice.

`Configuration` gets a `groupDirectory` path that defaults to empty. An empty path means `killRunningExtensions` returns without killing anything. That is deliberate: no guessing, and no falling back to the old kill-everything behaviour. Otherwise the manager intersects `running(extensionURL)` with the holders. For each pid of `running`, it uses a binary search over the sorted holders. Keeping the `running` filter means a non-glimmerd process that happens to lock the file is never touched. The kill still goes through `signal`, so a pid that gets recycled in between is still protected.

Edge cases: the lock file may be missing because the daemon never started, and then nothing is killed. /proc/locks may be empty or unreadable, and again nothing is killed. A directory path with spaces matters for the test, since I'll use "other group" to make sure nothing along the way splits on whitespace. Callers that construct `ExtensionManager` probably need to pass the group directory now, which still needs a look.

The test spawns three copies of the extension. One locks "group/glimmerd.lock", one locks "other group/glimmerd.lock", and one holds no lock. It also spawns a differently named bystander. It waits until all three are running and each lock file has exactly its expected holder, then calls kill. Only the owner of its own lock dies. The other-group copy, the unlocked copy and the bystander live on, and the test cleans them up with SIGKILL afterwards.